The gate's header comment says the operator's input waits while the tool's window is busy. The gate actually takes that input away. The comment should say the input is dropped and explain why: held-back clicks would act after the procedure returns.

The comment opens by saying the operator's input "waits". It then says the gate lets every event through and takes away input meant for any window but the helpers, which the busy window ignores as a disabled window would. Taking input away is dropping it, not queueing it, so the first sentence contradicts the rest. It also leaves out the reason this matters. If input were held back, it would reach the window once the procedure returns, and a click made on the greyed Run would find Run enabled again and start another run.

I am rewriting the comment around that reason. I keep the helper-window exception (the simulator's enclosure panel, where an enclosure is pulled mid-run) and the mechanism of letting everything through for the gate's lifetime. The gate's behaviour itself is unchanged. Similar "waits" wording in ProcessMessages and in the InputHeldBack comment should say "dropped" too, so the explanations agree.